A configuration whose communication settings were never saved (Set Communication in Step 2 never done) still passes the checks and gets built as if nothing were wrong. The device then receives address 0.0.0.0 on the IEC 61850 side, EtherNet/IP port 10001 and no input or output bytes, and nothing tells the user. The checks should report a missing ParGen.xml as an error, and an empty access list as a warning only. The command-line image tests must keep working once that rule is in force.

The command-line image tests build from a fresh Project that usually has an access file but no saved ParGen.xml. BuildWritesTheSameImagesAsTheUpdateStep, FailedBuildPrintsTheErrorAndWritesNothing and InspectFailsOnAWrongChecksum all start `buildCommand` on such a folder. BuildAndCheckRefuseAFolderThatIsNotAConfiguration runs both `checkCommand` and `buildCommand` on a table of folders, and expects the cases with an empty `error` to pass. All of them rely on the check accepting a configuration with no communication settings, and that is exactly what the check should stop doing.

Once a never-saved ParGen.xml is an error, each of these builds needs one. The simplest fix is for each test to save the settings the way Step 2 first leaves them, through `p.writeParGenFile(defaultCommunicationSettings())`. I do not want to make the tests expect the new error, because they are about building, failing and inspecting images. The new rule should get its own tests. InspectFailsOnAWrongChecksum writes no access file at all and still needs exit code 0. That works only because an empty access list is a warning and not an error, so this test also pins that severity down.

The folder-table test is the awkward one. Its cases write arbitrary files under a program folder, and the folder being checked may not exist yet. For the cases that should pass, I make the folder with `program.mkpath(c.folder)` and drop a ParGen.xml in it. Its bytes come from a throwaway Project that saved the default settings, so the content matches what the application writes. I read those bytes once, outside the loop. The error cases must stay as they are: adding a ParGen.xml there could turn a "holds none of ParGen.xml, IEC_61850_Client.xml, bin and ICD_Catalog" folder into a configuration and change the message under test.

Other tests need the same care. The GUI Step 4 fixture should save default settings after activating "Plant". Its expected checksum probably shifts because real settings now go into bank1. The test that switches to a configuration where Steps 2 and 3 were never done should expect the question naming both problems. The full-disk build test needs a minimal ParGen.xml so it still reaches the write failure and is not stopped by the check first.